Each page saves its grid column layout from its own destructor, and each one does it differently. Some catch DbError, some wrap the save in ExecuteCommande, one checks whether the dossier is still open, and some have no guard. Closing a dossier can therefore fail or lose layouts in inconsistent ways. Grid layouts should be restored and saved the same way on every page.

Right now TfrmLivreComptes calls RestaureDispositionGrille in its constructor. Its destructor calls SauveDispositionGrille inside a try that swallows DbError. Other pages repeat this pattern with their own variations. TfrmBudgets and TfrmEmprunts have no guard. TfrmEcheancier and TfrmTaches go through ExecuteCommande. TfrmGestionnaireComptes returns early when the dossier is closed. The base class TCadrePage already holds m_dossier, so it is the natural place for one registry of grids. The gardeDisposition method restores a layout and remembers the name, header and field list. SauveDispositions then writes every remembered layout, but only if the dossier is still open, and it catches DbError in one place.

For this page, the constructor call becomes gardeDisposition, and the destructor is defaulted because saving no longer happens here. I am not saving from TCadrePage's own destructor, because by then the header widgets may already be gone. That is probably also why the loop skips entries whose entete is null, which suggests a guarded pointer. Someone has to call SauveDispositions before the pages are torn down, and I still need to check where that happens. A test should confirm that a changed column width survives closing and reopening the page, and that closing a dossier that cannot be written raises nothing.